The board simulator's CAN nodes can only be reached through its own device socket, so the hub side has to be a client of that socket. To exercise the real sjacan driver, for example inside an emulator whose SJA1000 is bridged to a host CAN interface, the simulated nodes have to sit on that interface instead. board-sim should accept an optional `--can-interface IFACE` when running the board. The nodes then receive frames from that interface and send their frames onto it, and the existing socket clients keep working. A bad interface name should stop start-up with a clear message rather than leave a board that never talks.

Today `Board::run` builds its poll set with fixed slots first. Slot 3 is the syslog socket, and every entry from index 4 to the end is a connected CAN client. Anything readable or hung up in that tail goes to `read_can`, which ends in `on_hub_frame`. In the other direction, frames the nodes produce go into `queue_`. When one is due, the loop logs it as "bus …>hub" and sends it to every fd in `can_clients_` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The hub only exists as a socket client, so there is no path to a kernel CAN interface.

I want a small SocketCAN wrapper, `boardsim::SocketCanLink`, in its own header. It would have a constructor taking the interface name, `fd()`, `send()` returning success, and `receive()` returning an optional frame. The board holds it as a `unique_ptr` that stays empty unless `attach_can_interface` is called. I keep the existing client path and make the interface one more participant, not a replacement. Frames from the interface feed the same `on_hub_frame`, and outgoing frames are copied to the interface after the clients. That leaves the node models untouched, and a socket client can still watch alongside. I considered making the interface just another entry in `can_clients_`. I decided against it because `read_can` probably treats hangup or error as a client going away. It also reads the socket-protocol framing, and the interface fd needs neither of those.

The poll set needs care. The link fd goes after the clients, so I record `clients_end` before appending it and stop the client loop there, not at `fds.size()`. Otherwise the interface would be fed to `read_can`. Because the link is always last when present, I can test `fds.back().revents` for POLLIN and call `read_link`. I only look at POLLIN for the link. Whether errors on the interface should be surfaced on the read side, and whether `receive()` quietly drops error frames or short reads, still needs a look when I write the wrapper.

On the send side, a refused write is a real fault, for example an interface that is down or whose queue is full. I report it through `fault` with the frame in hex and `strerror(errno)`. That depends on `send()` leaving errno set from the failing syscall, so the wrapper has to guarantee that. A failure does not stop the loop. The board keeps serving socket clients and counts the fault.

Opening the interface can fail on an unknown name, or when the process may not open raw CAN sockets. I let the constructor throw. `main` catches `std::exception`, prints "board-sim: " plus the message, and returns 2, the same code as a usage error. This happens right after the `Board` is constructed and before syslog capture and `run()`, so nothing says "board: ready" when it cannot work. Parsing gains `--can-interface` taking one argument, and both the header comment and the usage text get the new option.

A test should bring up a virtual CAN interface and start the board on it. It should inject a hub frame on the interface and check that the node's response shows up there. It should also check that a socket client sees the same outgoing frames, and that a frame on the interface never reaches `read_can`. One run with a nonexistent interface name should pin down the message on stderr and the exit status of 2.